When the run list runs a bypass step, it still shares the passed-on input and releases it afterwards. This happens even when that instance is the only reader of the input node and the node is cleared at the end of the step. The host's top input blocks are already moved on instead. Bypass passes should be moved on the same way, to avoid the extra reference and release. The output must stay bit-for-bit identical to stepping.

Today the run plan moves a reference only for the top's input blocks, through the passTop operation. That work is counted by movedTopRuns, and the bit-for-bit test checks the counter through ListCounts.movedTop. A bypassStep still passes its input on as a shared block that is released later. The move is valid only in a narrow case: the bypass instance must be the sole reader of input 0's node among the entry's instances, and that node must be cleared at the step's end. If another instance reads the node, or the node lives past the step, moving it would leave a reader with an empty node. That is why I plan a separate op kind, bypassMove, chosen per instance by a lookup for the movable input. It returns -1 when there is no such input, and then the plain bypassStep applies. A blanket rule in the bypass path would not respect those conditions.

For tests, the plan gets a movedPassRuns counter next to movedTopRuns. The sound test copies it into a new ListCounts.movedPasses field in runProgram. The test then expects it to be greater than zero wherever the other list counters are checked. Because the same test compares the samples of the run list with stepping, it also shows that the move changes nothing audible. The test's comment should mention the bypass's passed-on input.